The test that checks our archive window's exports against the archive program's own exports fails for the workbook format. Today it compares the two files byte for byte. An xlsx workbook records the time it was written, so two correct exports made moments apart never match. The test should compare what the workbook's sheet contains, and keep the exact byte check for the other formats.

Right now exportsEqualTheArchiveProgramsExport runs the archive program, checks that it exits with code 0, and then compares fileBytes(ours) with fileBytes(theirs). That works for the text formats. For filter 3, the workbook, the bytes differ whenever the two writes land at different times, even when the sheets are the same. The later checks that look for 第二条新闻 in the raw bytes already apply only when filter is below 3, probably because the workbook is compressed. So the workbook case currently has no content check at all.

I'll read each workbook through an external reader: a python3 script whose path comes from TIDEWELL_READ_TABLE, asked for xlsx. Its JSON output goes through QJsonDocument so both sides are normalised the same way, and then I compare the two sheets. A plain sheet comparison would also pass if the reader printed nothing for either file, for example because the variable is unset or python3 fails. So the test should also require that our sheet is non-empty, contains 第二条新闻 and does not contain 第一条新闻. That shows the filter really picked the right comments. Every other format keeps the exact byte comparison.